An MDict file whose header is written in UTF-8, as later format versions may do, is currently refused as damaged. It should be read far enough that its engine version is recognised, so the user is told the dictionary's version is too new rather than that the file is broken.

Today ReadHeader checks the length and the Adler-32 checksum, then always decodes the header text as little-endian UTF-16 before passing it to TakeHeader. When a header is actually stored in UTF-8, that decoding produces garbage. TakeHeader then probably fails to find GeneratedByEngineVersion and reports damage. The version check that would give kInputVersionTooNew never gets a chance to run.

I will detect the encoding from the second byte. UTF-16 text that starts with "<" has a zero in its second byte, and UTF-8 text never does. Texts shorter than two bytes keep the old UTF-16 path. For UTF-8 I pass SanitizeUtf8(text) so that stray bytes cannot break later parsing. I prefer this to honouring the Encoding attribute, because that attribute sits inside the very text I need to decode first. The test should build a valid v3.mdx whose header is UTF-8 and declares version 3.0, with a correct checksum, and expect ReadFacts to return kInputVersionTooNew.